Reading records by index currently costs two system calls per run of consecutive records: a seek, then a read. On Unix, where a file can be read at a given offset in one call, this doubles the syscall count for scattered index lists and slows large random-access reads. Make each run a single call on systems that support positioned reads, keep today's behaviour elsewhere, and keep the existing error handling: a short read still reports that the file changed during reading, and a failed read names the file and the system's reason.

Right now the read loop groups consecutive indices into runs of at most 256 records, computes `wanted` as size times run length, and calls `file.seek` and then `file.read(wanted)`. A failed seek throws the generic "Ошибка чтения файла" error. A result shorter than `wanted` throws the "изменился во время чтения" error with the record number. Every run therefore pays for a seek plus a read. The seek exists only to set the position, and a positioned read makes it unnecessary.

I plan to move the read into a small private static helper that returns up to `bytes` bytes from `offset`. On Q_OS_UNIX it calls `::pread` on `file.handle()` in a loop. It retries on EINTR, stops at 0 (end of file), accumulates partial reads, and throws with `strerror(errno)` on a real error. The buffer is allocated uninitialized and truncated to what was read, so the caller's `run.size() != wanted` check still catches a file that shrank. On other platforms the helper keeps seek plus read and clamps a -1 from `read` to 0. I am not using `QFile::map`, because it changes the lifetime and failure semantics and would be a larger change. The pread path ignores and does not move QFile's own position and buffer. That is acceptable only if nothing else reads through the QFile relying on its position, and I still need to check that. I also need `<cerrno>`, `<cstring>` and `<unistd.h>`, and I should check that `<algorithm>` reaches `std::max`.

Tests should cover reading scattered and contiguous indices against known content, a run longer than 256 records, and the last record at end of file. They should also truncate the file between open and read and confirm that the "changed during reading" error still appears.